Exporting a chart panel (copy image, save as PNG or SVG) today just renders the widget as it sits on screen, at its on-screen size. The result can carry a truncated legend and the zoom rectangle of a drag in progress. Exports should show every legend entry and never the drag rectangle. They should also be possible at other pixel sizes and scales, for example a picture drawn twice as large, so the images are fit for reports.

Right now ChartImage, ChartPng and ChartSvg take a non-const TChart and call its render(). Because render() paints the live widget, the picture always matches chart.size() and shows whatever the screen shows, a partial legend and a zoom rectangle included. To fix this, export has to lay the chart out on its own. TChart gains ExportLayout and PaintExport, which set ChartContent::wholeLegend and pass no zoom rectangle, and the export functions only need a const chart.

I plan to describe the target with a small ExportSize of pixels and scale, instead of separate size arguments. Scale 2 means lines and text come out twice as large: the panel is laid out at half the pixels, and the painter's window is set to that layout size. I round the layout size with lround and clamp each side to at least 1, so tiny or odd sizes never produce an empty layout. The SVG's size and viewBox become the export pixels, not the widget's rect. ShownSize keeps the context menu's current behaviour at scale 1, so its callers and the tests have to pass it. A test should check that a clipboard copy equals ChartImage at ShownSize and still has the panel's size.